Some tests of the render tool start it by forking and then exec'ing it in the child. Examples are the streaming progress test run under a pseudo-terminal and the memory-measuring helper. The code that prepares the command line before the fork and then changes folder and execs in the child currently lives privately in one test file. A new test needs the same launch: it stops a render part-way with SIGINT, SIGTERM or SIGHUP and checks that no temporary file is left and the old output is untouched. It cannot reuse that code. The launch should be shared by all such tests, so each one does not carry its own copy.

Right now this file has a private `ChildProcess` struct in its anonymous namespace. It builds a vector of `std::string` arguments, with `renderToolPath()` first, and then a `char*` argv ending in nullptr. Its `exec` takes the folder as a std::string, calls `chdir`, then `execv`, and calls `_exit(127)` if either fails. `runMeasured` and `ProgressShowsFromTheFirstBlock` each convert the folder path to a std::string before forking and pass it in. The design is sound: everything is allocated before `fork`, so the child does only chdir and exec. The trouble is that it lives in one translation unit, and the destination tests now need it for the signal test.

I am moving it into the shared test support as `ToolCommand`. The header declares it, and the support source defines the constructor and `execInChild`. The constructor also takes the working folder and stores its full path, so callers no longer keep a separate folderPath string. `execInChild` keeps the same chdir, execv and `_exit(127)` behaviour, still marked `[[noreturn]]`. In the definition the first argument comes from the `SPINDREL_RENDER_PATH` macro, the same value `renderToolPath()` returns, which avoids a juce::String conversion. In this file I drop the local struct and the `<string>` include, since the shared header now includes `<string>`. Both call sites become a single `ToolCommand` built from the folder and the arguments. In `runMeasured` the stdout and stderr redirection to the log still happens before `execInChild`, and the `forkpty` test calls it straight after the fork.

There is no behaviour change here, so the existing measured-run and progress tests should pass as they do now. The new signal test is the consumer. It forks with `ToolCommand` and waits until a `.take.wav.*` temporary file has content. It then kills the child, expects `WTERMSIG` to match the signal, and checks that the folder listing and the old `take.wav` contents are unchanged.